The front end's opening-book settings have no test coverage. The book tests check the key, the listings, the picks and broken files, but not how the engine's settings drive book use in play. Those settings are turning the book on and off, switching the book file (including to one that does not exist), and the rules that stop book moves during an infinite search or after a number of searches. Add a test that pins this behaviour down, so that a regression in how the engine chooses book moves is caught.

Today the book tests cover the Polyglot key, the listings and picks against tests/data/books, and corrupt files. Nothing covers the front-end layer: setBookEnabled, setBookFile and setBookRandom, and bookMove, which takes a position and a flag for infinite search. bookMove also probably looks at hashAge to stop using the book after BOOK_SEARCHES searches. I want one test that walks through these behaviours from the start position, using small.bin, whose deterministic pick there is g1f3.

The test turns randomness off, so the pick is the fixed best entry. It enables the book and points it at a missing file. That should print one line and give 0. It then switches to small.bin and expects g1f3. It expects 0 when the infinite flag is true. It checks the age limit exactly at the boundary: hashAge of BOOK_SEARCHES still gives g1f3, and BOOK_SEARCHES + 1 gives 0. Finally it checks that disabling the book gives 0 and re-enabling brings g1f3 back. Testing through the public setters, rather than poking the config fields directly, makes sure the setters really reload or switch the book.

This test changes global state: config, hashAge and the loaded book. So the test saves config and hashAge first, restores them at the end, and calls setBookFile(config.bookFile) so that later tests see the book they expect. To build this I need frontend/config.h, frontend/openingbook.h and search/searchstate.h, the last probably for hashAge. I also update the header comment to mention the front end's settings.